Formatting an f-string that contains backslash-continued replacement fields does the same work several times. For each field, the formatter separately decides whether it is continued when picking quotes, when choosing the string's layout, and again when writing the field (including fields nested in format specs). Please make that decision once per field for each f-string and have every stage use it. The output must not change: continued fields are still written as they stand, and the string keeps its original quotes. The stages then cannot disagree, and long f-strings stop being rescanned.

Today `format_fstring` first calls `choose_string_quotes`. That reaches `preferred_quote_style`, which runs `has_continued_interpolation` over the whole part and returns Preserve when any field is continued. Next, a loop over the elements picks the layout. It checks each interpolation for a line break and calls `has_line_continuation` on its source slice, and it stops at the first field that is multiline but not continued. Finally `format_interpolation` calls `has_line_continuation` on the field's range yet again to decide whether to write it verbatim. The same fact about each field is derived in three places from three separate scans.

The cause is that `format_interpolation` owns the continuation check, so no caller can hand it a decision already made. Quote choice also has no way to accept one. My fix is to compute a vector of per-field flags once in `format_fstring`, along with an `any_continued` summary. I pass the summary into `choose_string_quotes` and each flag into `format_interpolation` as a new boolean. On the quote side I make `continued` an `std::optional<bool>` on `preferred_quote_style` and `choose_string_quotes`, defaulting to nullopt. Callers that know nothing still get `has_continued_interpolation` computed for them, and only callers with the answer in hand change. The alternative is to cache the answer on the parse node or the context. That is heavier, and it would tie formatter state to parser objects for one boolean per field.

The layout loop now has to visit every element, so the early break goes away. The condition stays the same: Multiline when some field has a line break and is not continued. I skip literal elements, and their flag stays false. Choosing quotes has to move after the loop, because it needs `any_continued`. I am assuming that `any_continued` answers the same question `has_continued_interpolation` asked, namely whether any top-level interpolation's source has a line continuation. That needs a check in the normalize code before I rely on it; if it looks deeper, I should match it.

Nested interpolations inside a format spec, reached through `format_interpolation_content`, can simply receive false. An outer field that is continued is written verbatim and never reaches content formatting. If the outer field is not continued, no continuation lies within its range, so none lies within any nested field's range either. The debug-text branch returns before the continuation check, as it does now.

Other callers need updating too. `write_joined_concatenation` calls `format_interpolation` for joined parts, so there I compute `has_line_continuation` per element and pass it in. That file then needs the normalize header. I also still need to look at `format_tstring` and any other caller of `format_interpolation` so they pass a correct flag rather than a blanket false. The header comment should explain what the new argument means.

Tests should show the output is unchanged. One case is an f-string with a continued field under a quote preference different from its current quotes: the quotes must be preserved and that field copied verbatim. Another has a multiline non-continued field before a continued one, which pins down that the loop without its early break still chooses Multiline and still marks the later field. Another has a format spec with a nested replacement field inside a multiline, non-continued field, which must still be formatted normally. The last is a joined implicit concatenation that contains a continued field.